A screensaver daemon can start one copy of the engine per monitor at the same moment, all in the same program directory. Today those copies can end up unpacking into the same temporary folder, and when one finishes it can delete files, or a whole folder, that the other is still using. The exit's clean-up, which repeats the end of run's clean-up, can also remove a same-named folder that another engine has just made. Each engine started together must get a folder of its own, keep it for its whole run, and leave nothing behind. A folder holding someone else's files must survive.

The resource pack unpacks into a folder beside the data file, normally ScrTempFd. When that name already holds something foreign it moves on to ScrTempFd0 and leaves the foreign files alone, as the LeftoverFolders test pins down. That was enough while only one engine ran at a time. Now a daemon may launch two engines on two monitors in the same directory, and the way the name is picked probably looks first and creates after. Two processes can both see ScrTempFd free, both use it, and the first to clean up pulls the files out from under the other.

There is a second, quieter hazard. removeTempFiles runs at the end of the run, and close runs the same clean-up again on exit. Between the two, another engine may have created a fresh ScrTempFd. If the second pass deletes by name alone, it removes a live folder that was never its own. So clean-up has to know that the folder in front of it is the one it made, not just one with the same name. Comparing the inode it recorded at creation is a natural check, and that is why the new test reports the inode next to the name.

I want two properties together. Claiming a name must be atomic, so a creation that fails because the folder exists sends the engine to the next name rather than into a shared one. And an engine must be able to tell a leftover folder from one that another engine is using right now. The rounds that start with an empty ScrTempFd or ScrTempFd0 lying around expect only data.res to be left at the end, so abandoned empty folders get reused or cleared. But a third engine beside a live, still empty ScrTempFd must pick ScrTempFd0 and leave the other alone. Emptiness alone cannot decide this. The engine needs some mark of ownership that lasts as long as it runs, probably an advisory lock held on the folder or on a file in it. The real mechanism still needs a look at how the pack opens and closes its folder.

The edge cases follow from that. A folder holding foreign files is never taken and never removed, so the round with keep.txt ends with ScrTempFd still there and its contents intact. An abandoned empty folder is fair game. A held folder is skipped even when empty. Clean-up touches only the folder whose identity matches the one created, and a second clean-up after the name has changed hands does nothing.

The tests must pin this down under real concurrency, so I fork two children per round. Each waits on its own pipe for the go-ahead, so both start as close to one instant as I can arrange. Each opens, extracts a.txt, reports its folder name and inode, then waits until both have spoken, so neither can finish and free its name early. After that each checks that its extracted file still reads "abc" before cleaning up. The parent checks that the names differ and that the reports differ, and that the directory ends up as expected. I cycle through four leftover setups over twenty rounds so that every starting state gets raced several times. A separate, plain test covers the repeated clean-up: first cleans, second takes ScrTempFd, first closes, and the folder is still there. A third engine then lands in ScrTempFd0.

I keep fileText and the existing fixture, and I add the headers needed for stat and waitpid; fork and pipes already come from unistd.h.